Asking for a frame at a time that falls just before a key frame sometimes returns the wrong picture. After the seek, the decoder drops the frames that depend on pictures before its starting point. The first frame to arrive is then the key frame, which starts after the requested time, and the query hands that later frame back as if it matched. Thumbnails and previews then show a frame from the future. A query should return the last frame at or before the requested time whenever the stream has one, and fall back to a later frame only when nothing earlier can be reached.

Today Query computes the wanted reference time from the time base and runs a retry loop. It seeks to `wanted - back` and lets FrameCatcher collect frames, returning on the first Play::Caught. It only steps back, first by one frame duration and then doubling, when the stream ends with no frame at all, which covers a time at or past the last frame. A catch is always accepted. FrameCatcher already knows when the frame it holds is the first one that came and starts after the target, because that is the `after` branch where it calls Finish. The loop never learns this, so a late key frame counts as a hit.

The fix is to have the catcher remember that condition and expose it as a read-only query, set in that same branch just before Finish. The loop then treats a late catch like a miss and retries from further back. Going back is the right move here rather than something else the code might suggest, such as decoding forward from the late frame, which cannot reach the earlier picture. Once the seek lands before the preceding key frame, the dropped frames come through, and the catcher keeps the last one at or before the time.

There are edge cases to handle. The seek clamp is currently 0, but the stream's real start is base.first. Clamping to base.first is more correct, and it gives a natural "earliest" point. When the seek is already at base.first, or this is the last allowed try (attempt == kEarlierTries), a late frame is the best we can get and should be returned rather than discarded. Otherwise a video whose first frame starts after base.first, or a long GOP beyond the retry budget, would end up returning nothing. Play::Failed and the earliest-with-no-frame case still return nullptr. The comment above the loop should describe both reasons for stepping back.

A test should request a time a frame or two before a key frame in a stream with inter-coded frames. It should check that the returned picture is the preceding frame and not the key frame. It should also check that a request near the start still returns a frame, and that a time past the end still works through the backward search.